The goods entry form rejects a bad entry with a bare "input Err.!!!" that never says which field is wrong or why. A cancelled entry jumps to the product's latest movement instead of the row the clerk was on. The totals should read zero when there are no products. Stock too large for 32 bits should leave the box/bottle split as it was rather than breaking it.

Right now the form keeps only `m_serial` from when an entry starts, and commit reads the boxes directly. So there is no one place that knows what the clerk typed, and nothing to compare it with. I want a function that turns the typed boxes into a movement value, probably a `GoodsMovement`, so each refusal can name its field. The tests pin the exact detail texts, for example "now_store must be a whole number from -922337203685477 to 922337203685477." for unreadable text. I also want a function that reads the closing stock as an optional `Decimal`, so an empty box and an unreadable box can be told apart. For an empty now_store the message says the closing stock becomes the stock on hand. That needs the stock as it stood when the entry began, kept in a new member, because the product row may be reread before commit.

The serial shown at start is only a preview, since the save takes the next free one. I'll note that on the member. When no product is current, the figures should clear to zero, and the day total should go through a checked conversion. Tests should pin the detail strings, zero totals with no products, cancel returning to serial 2 with 200 shown after the clerk moved there, and a 3e9 stock leaving the split alone.